Across the GUI tests, each test that drives modal dialogs spells out the same setup by hand: build a ModalDriver, act, then check it finished. Some check with QVERIFY and some with QTRY_VERIFY. The TP editor fixture keeps its own private copy of this helper. We want one shared way to do it, used the same way everywhere, so the dialog checks stay consistent.

At present this fixture's openEditor builds a ModalDriver with a chooseFile step. It then calls cmdTPEDIT_Click or cmdCHEdit_Click. Last it runs QTRY_VERIFY on driver.finished() inside an immediately invoked lambda, which is there because QTRY_VERIFY returns from the enclosing function and openEditor returns a QWidget pointer. The same three steps appear in other tests. TPEditorFixture has a static answering, and a helpers header has a throughDialogs that takes its steps by const reference. I'll move throughDialogs next to ModalDriver, take the steps by value and move them in, and pull in QTest there for QTRY_VERIFY. Then I'll drop answering and the old copy and route every caller through it.

For openEditor this also removes the lambda trick, since the QTRY_VERIFY now returns from throughDialogs and not from openEditor. One behaviour change: callers that used plain QVERIFY now wait with QTRY_VERIFY. That's harmless when the action already blocks until the dialogs close, as cmdPCSTB_Click does. Existing tests should still pass unchanged.